The libvorbisfile benchmark keeps its own in-memory Ogg reader and decode loop, a second copy of what the test fixtures already do. The fixtures should offer decoding into a buffer the caller supplies, so the benchmark can use it and the two cannot drift apart.

Right now the fixtures header declares only decodeVorbis for decoding. It reads through an 8192-byte stack buffer and memcpy's each chunk onto the end of a growing vector. The benchmark needs to decode straight into a preallocated buffer without that copy or any resizing, and that is why it has its own MemoryOgg reader and ov_read loop. I want one function that decodes into caller-given room and returns the bytes written, never more than room. The loop calls ov_read at out + done, skips OV_HOLE, stops on zero or an error, and caps each request at 1 << 30 because ov_read takes an int. decodeVorbis can then be built on top of it.

The catch is that decodeVorbis doesn't know the output size in advance. It opens the stream once to learn the channel count. Then it tries with 1 << 20 bytes and doubles the room until a decode comes back short, which means the stream fit. It truncates the result to whole frames. A test should check that decodeVorbis returns the same samples as before, and that the into-variant stops at exactly room when the buffer is too small.